In callback output mode, a quick Start, Pause, Start sequence can leave the host inactive, or briefly switch it on after a Pause. This happens because the render thread, not the main thread, switches the host. The host should be active as soon as Start returns and inactive as soon as Pause returns, with no host changes from other threads. This keeps callback output predictable and free of data races.

Today TRender::Start only installs OnBufferSwitch32 while the host is inactive. The render thread turns the host on in Resume and turns it off at the end of Execute. So the host's state depends on when the render thread gets scheduled. If Start and Pause come back to back, a late Resume from the earlier round can switch the host on after Pause has returned. An old thread finishing Execute can also switch off a host that the following Start expects to be running. It is also the one place where the host is touched off the main thread. I will call SetActive(true) in Start right after installing the callback. Resume will then only Prime in non-callback mode, and Execute will no longer deactivate the host. Pause and teardown still need a look to confirm they deactivate the host on the main thread. Until EngineHalted clears, the callback renders silence, so activating early does no harm.

The fake host gets a counter for SetActive calls from any thread other than its owner. The test runs 2 render threads and loops 40 rounds of Pause and then Start, alternating Fresh. It asserts Active right after each call, waits for callbacks, checks the host is inactive after Render.reset(), and expects the foreign counter to be zero.